The test session's shutdown sometimes aborts inside libobs. The warm-up scene is released, and obs_shutdown runs right away. The scene's items are still being torn down on libobs's destruction thread, and they unregister hotkeys that obs_shutdown has already freed. Shutdown needs to be reliable, not occasionally crash.

Right now libobs_session::stop releases warmUp and then calls obs_shutdown straight away. The release only drops a reference. The scene's actual destruction happens later on libobs's destruction thread, and its items unregister hotkeys there. If obs_shutdown has already freed the hotkey structures, libobs aborts now and then. The fix is to wait until the scene and its input are really gone before shutting down.

Libobs gives no direct signal for this, so I use the signals I already have. destroyedInputs rising past the count taken before the release tells me the warm-up input is destroyed. bnum_allocs holding steady between two polls tells me the destruction thread has gone quiet. QTest::qWaitFor polls until both are true, with a 5000 ms cap. On timeout I only warn and still shut down, so a hang cannot stall the run. This needs QTest included where the host lives. That same file also settles its baseline allocation count the same way, so the leak count in stop stays meaningful. A test should show repeated teardowns finishing with no abort and no stray allocations.